The Clients window (View > Clients...) lists only OPC DA connections, so a user can't see which OPC UA sessions are attached to the server, or tell one kind of client from the other. UA sessions should appear in the same list. Each row should say which protocol it uses, and for UA it should also show the security policy, mode and user. The DA-only subscription counts should stay blank for UA rows, where they mean nothing.

The window's table today has eight columns: Client, then Groups, Items, the 1.0a and 2.0 subscription counts, Connected Since, Last Call and Last Call Time. CellTexts turns each ClientRow into those eight texts. SampleTexts gives the widest texts, which set each column's width. Nothing in a row says what kind of client it is, so UA sessions can't be shown there in any meaningful way.

ClientRow gains a protocol string, empty for DA clients. For a UA session it carries something like "OPC UA, policy mode, user", and the app's rows provider fills it in from the endpoint's sessions. I'll add a Protocol column right after Client, which brings kColumns to nine. An empty protocol renders as "OPC DA", so existing DA providers need no change. For UA rows the two subscription columns are left blank instead of showing zeros, because a UA subscription counts as a group and its monitored items as items. I prefer one shared table over a separate UA window: it keeps a single count and a single refresh path.

The sample row needs a protocol entry wide enough for a long UA description, such as Basic256Sha256 SignAndEncrypt with Anonymous, so that text isn't clipped. The existing test rows need the new field. The test should pin down the nine headings, "OPC DA" for rows with an empty protocol, the UA protocol text passed through as given, blank subscription cells for UA rows, and the connection count including UA sessions.